Quick Record has no coverage on a Wayland desktop. There the frozen desktop picture comes through the desktop's screen sharing, while the selection overlay, the record-area outline and the small recording control run through Xwayland. Nothing currently checks that, on such a desktop, Quick Record offers the last-used area, records it, and saves a file holding exactly that area without the program's own windows leaking in at the edges. Users on Wayland should get a clean clip of the chosen area, and a regression here would go unnoticed.

The Wayland recording tests already drive real recordings against a nested desktop. Nearby I can see one checking that the window-mode strip keeps its place and height. None of them goes through Quick Record, though. That is the path where the most windows of our own sit right next to the captured area: the overlay the user picks the area on, the outline drawn around it while recording, and the control with the Stop button. On Wayland the frozen picture the overlay shows comes from the desktop's screen sharing, but those windows are Xwayland windows. So if placement or exclusion goes wrong, it would show up only here.

I plan a test that seeds the settings file before triggering. It sets Countdown to 0 in the Quick Record section so nothing waits, points Folder under the test dir's Videos, picks the AVI format, and writes the last area as 200,120 to 440,300 with write_last_area. Keeping the format as AVI lets me use the existing video::testing::probe_avi helper to read back pixel colours per frame. For the scene I use XTestScene: a full-desktop red window, and a blue window covering exactly the area. Red is chosen on purpose. If the outline's strips or any own window bled inside the frame, they would differ from blue at the edges, and red underneath would show if the capture were offset.

The flow has these steps. Move Form2 to 900,500 so the main window stays away from the area. Trigger QuickRecord1, then pump until the overlay is visible, with a 10s limit. If that fails, print the first shown message, since an error dialog is the likely cause. Assert that the overlay's Selection equals the stored area, which proves the last area is offered. Click RecordButton and wait for Stage::Recording. Check that the control exists and is visible, then wait until the cam has written more than 10 frames. I use a longer timeout there because encoding under the nested compositor is slow. Click Stop and wait for Stage::Idle with up to 60s for finishing the file. Finally, assert that no messages were shown and that last_saved has a value.

For the verification, I probe the four corners and the centre in frame coordinates: (0,0), (w-1,0), (0,h-1), (w-1,h-1) and (w/2,h/2). The size must equal the area's width and height exactly. The colour list must be non-empty, and every frame must be near blue. I use near rather than exact equality because codec and colour conversion shift values slightly. Corners are the meaningful spots: an off-by-one in the area, or the outline drawn one pixel too far in, would hit them first. Checking every frame, not only the last, catches the control flashing into view at the start.

Edge cases to think about: the control might be placed overlapping the area when there is no room. With the area fairly central on the desktop there should be space outside it, so a failure there would be a real bug. The probe reports per-frame colours, so an empty file is caught by the non-empty assertion and not passed vacuously.

For the test to compile, I need includes for quick_record, quick_record_files (probably where kQuickRecordSection and write_last_area live), record_outline and selection_overlay. I should also check that QuickRecord exposes overlay(), control(), stage() and last_saved() to tests, and that forms carries a Quick member.